The calibration window is only a shell. Its choice boxes are empty, and Store, Save .dat, Save/Load XML and the log copy do nothing. The grid never shows the stored samples. The window needs to be made usable so an operator can actually record and save a calibration.

Today the constructor builds the widgets and connects only the edit-settings, connect and calculate buttons to dispatched commands. The model, configuration, tracer and concentration combos get no items. The store and save buttons, the XML menu actions and copy-to-clipboard are not wired, and nothing refreshes StringGrid1 when the sample table changes. I plan to fill each combo with items that carry their numeric code and start with no selection, so a missing choice reads as code 0 rather than a silent default. The buttons and actions go to private members on the window: store, save(bool dat), load, and a context menu for the memo. These members probably read state through the app's cal master.

For the grid, the stored-values module takes a plain function observer. That means a static callback plus a file-level pointer to the window. For that reason I am adding a destructor that unhooks the observer, but only if this window is still the registered one. A null table should reset the grid to an empty 6 × 2. I also expect the cal master to need a way to set the date directly. Tests should pin down several things: the combo texts and codes, that nothing is selected at the start, and that store adds a row, disables the button and switches tabs.